Importing a Collada (.dae) model whose index list (such as a <p> element) contains a non-numeric character makes the import grow in memory without end until it runs out. Such a file should be refused with an error naming the file, line and index list, leaving the project unchanged.

Today readModel hands a .dae file's bytes straight to the mesh library. The library's Collada reader, when a <p>, <h>, <v> or <vcount> list holds anything other than whole numbers, keeps appending the same index until memory is exhausted. I can't fix the library, so I scan the bytes myself before it sees them. For each of those four element names, I check that the text up to the next '<' holds only digits, whitespace, '-' or '+'. Anything else throws an InputError with the line and a new ErrorId, ModelIndexListNotNumbers, that carries the element's name. A full XML parse would be heavier than needed. If an element has no closing '>', I return and let the library report the error. Counting lines inside the list keeps the line number exact. The new ErrorId probably also needs message text wherever the messages are defined.

The test belongs in BadModelsLeaveTheProjectUnchanged. I take the existing house.dae, change "4 1</p>" to "4 1x</p>", and expect the message "x.dae:12: the index list <p>". That pins both the line number and the element name, and confirms the project file stays byte-identical.